Today the embedded host does not really bake dynamics. Pressing Bake on a document's dynamics settings hook only flips a cache flag to "baked", and nothing is simulated. Tests and tools therefore cannot check how rigid bodies, connectors and follow strengths actually move. I want Bake to run a real rigid-body simulation of the document, using the hook's settings and the document's frame rate. The per-frame motion of every body should be readable afterwards for that document, and Clear Cache should drop it.

Right now the engine header's comment admits the host simulates nothing. The dynamics cache is just an int on the hook (DynamicsCacheStateParameter) that sendMessage sets to 1 on Bake and to 0 on ClearCache. dynamicsCache(doc) reports Empty or Baked from that flag. No motion exists anywhere, so tests of rigs built with bodies and connectors can only check that a button was pressed. To fix this, the engine needs a simulation entry point it can call on Bake, plus somewhere to keep the result per document.

I'll include the new simulation header and keep a map from NodeId to BakedMotion in the engine, next to hookPresses_. I'll expose it as bakedMotion(doc), which returns a pointer that is null when the document has no bake. I'm keeping the flag as it is so dynamicsCache stays unchanged. I'm not storing the motion on the hook's Container, because matrices per frame per body don't fit its value types well and would clutter saved data. A private bakeSettings(hook, doc) helper gathers what the bake runs with. That is the hook's seconds (clamped to 0 to 3600), ground and ground height, gravity, and substeps and iterations (clamped to 1 to 1000), plus the document's frame rate. Each value falls back to the BakeSettings default when it is absent.

There are a few edge cases. Bake on a document id with no document node must not simulate, so it erases the entry instead. Clear Cache erases the entry. A document loaded afresh has no entry, and the header comment should say so. Tests should check that Bake fills bakedMotion with frame 0 at the bodies' start poses. They should also check that bodies fall under gravity and that Clear Cache makes the result null. Finally, they should check that two bakes of the same document compare equal, since the simulation is documented as deterministic.